The value page resends a failed poll a fixed number of times, taken from a private file-level setting instead of the program's shared repetition setting. Users who change the retry count see no effect on value polling. It should follow the shared setting.

Right now the poller takes its repetition budget from ValuePollRepetitions(). That reads a file-scope g_repetitions that starts at 2, and the only way to change it is SetValuePollRepetitions. The comment beside it already says this is a stopgap "until the shared repetition setting reaches this page". I want to remove that global and its header declarations. The budget in SelectPage, after a good answer in OnValues, and after a counted failure in PollFailure should instead come from m_main.Settings.Retries. I keep the clamp with qMax(0, …) so a negative setting still means no resends. I could have left the setter and had something push Settings into it. But a process-wide global can drift from the controller's settings, and it leaks between tests, which is why the test fixture has to reset it in its destructor.

The test fixture therefore stops calling the setter and drops that destructor. Instead it sets rig.main->Settings.Retries to 0 after the rig has started and read, and before the poller is made, so the value is in place when SelectPage takes it. Tests should check that with zero retries every failed poll counts at once. It would also help to check that a nonzero Retries value resends that many times before the page goes stale.